Starting the program against a broken display covers only some failures today. It should also handle a display that answers with nonsense, a platform with no screen, and one that ends the program as it starts. Any of these should give an offscreen command-line run, or a window start that ends with one line and status 1, never an abort or a hang. A display that does not answer should be passed over for one that does. Signals should end the program at once until the run begins, including during the offscreen restart. The tool the program starts should get the signal mask the program started with.

This is a test file built on AppUiFixture and common/XServer. Its header says it starts the real program against a display that is gone, does not answer, answers the check and then fails Qt, or names a platform that does not load. In each case it promises an offscreen command-line run, or a window start that ends with one line and status 1, never an abort or a wait. Until the run begins, a signal ends the program at once. That list leaves gaps. A display can answer with garbage. A platform can load but have no screen, or quit the process as it starts. And when the first candidate display is silent, the program should move on to one that answers rather than give up.

I am widening the startup handling in the program. That code needs a look to confirm where it probes displays and where it re-executes offscreen. Signal handling also has to stay in force through that restart. Any child tool should have the original signal mask put back, not the mask used during startup. The tests should cover each new case. They should check that a working display is picked after a silent one, that a signal sent during the offscreen restart ends the program at once, and what mask the child process sees.